The in-process test harness for the main dialog can only start the dialog with no settings file and only close it from its destructor. That rules out several kinds of test. A test cannot start the dialog with prepared settings. It cannot check what the dialog wrote on exit, or look at its state after shutdown. It cannot see the clip list or its thumbnails. Closing also ignores a dialog that hangs. I want the harness to support those tests, with each one cleaning up its settings file. A hung close should fail loudly instead of freeing memory the dialog thread still uses.

Today the harness starts a raw thread with CreateThread. That thread builds a CZarvexDlg on its own stack, signals an event and runs DoModal. The constructor waits for that event and then polls FindWindowW for a "#32770" window titled "Zarvex". The destructor posts an IDCANCEL click and waits 10 s on the thread handle. It ignores the result and closes the handles. Settings are handled by the test: its SetUp and TearDown delete the file, and the test file also defines the CWinApp that places the settings path.

The core problem is control over the lifecycle. If the wait times out, the destructor still returns, and the dialog thread keeps a pointer to a DialogThread that is now gone. So an explicit Close is needed that joins and reports whether the dialog ended. The destructor should call it and abort with a message on stderr if it fails; continuing would only move the crash somewhere else. To inspect state after shutdown, Close takes an optional callback. It runs on the dialog thread after DoModal returns, while the CZarvexDlg is still alive on that stack. Touching the object from the test thread at that point would race with its destruction. I run the dialog through AfxBeginOwnedThread, holding a CWinThread with Join, so the COM scope and MFC thread state belong to the dialog thread as they do in the program. The event becomes a win::UniqueHandle.

Settings belong in the harness, not the test. The dialog reads them in OnInitDialog, so the constructor must remove the old file and optionally write the given bytes before the thread starts. A failed write skips the start, and window() stays null. The destructor removes the file again, and a static ReadSettings returns the bytes or nullopt. The in-process CWinApp therefore moves into the fixture source. Removal clears attributes first in case the file was left read-only.

For the clip tests, a friend-style ZarvexDlgTestAccess exposes m_clips, m_thumbs and RefillClipList, which probably needs a friend declaration in CZarvexDlg. Tests should cover a dialog started with given settings, the file written on Close, members seen through the callback, and a Close called twice or before the destructor returning true without posting again.